When a loader is built with world_size above 1 and no seed, each rank draws its own seed and shuffles into its own order. The per-rank shares then overlap and some entries are never visited, and nothing reports it. Building a multi-rank loader without an explicit seed should fail with a clear error that asks the caller to give every rank the same seed.

Right now settings_from_keywords passes the "seed" keyword, defaulting to None, straight into seed_argument and keeps only the result in s.seed. A None seed is probably turned into a freshly drawn value there, so by the time world_size is known I can no longer tell whether the caller gave a seed. So I keep the raw py::object from take_keyword and check seed.is_none() against that. Checking some sentinel value in s.seed instead would be fragile, because a drawn seed could collide with it.

I put the check after refuse_unknown_keywords, so a misspelled keyword is still reported first. It also comes after the world_size handling, because s.world_size has to be parsed by then. It raises py::value_error naming the world_size and asking for the same seed=... on every rank. With world_size equal to 1, a missing seed is still fine. I should check whether the rank settings that vintrel::check_settings validates come from the same keywords. I also still need to look at whether the docs or existing callers run with world_size greater than 1 and no seed. Tests should cover three cases: world_size 2 without a seed raises ValueError, world_size 2 with seed=0 works (0 is falsy in Python but is not None), and world_size 1 without a seed still works.